Reading or copying a file by its Windows path can hang today. If the source is a named pipe that no one writes to, the call waits for ever. That stalls whoever called it, such as a device upload queue or an installer copy step. Sockets and devices are not clearly refused either. I want a read or copy to accept only regular files. A pipe, socket, device or folder should fail at once with ERROR_ACCESS_DENIED and leave no destination file behind. A symlink that points to a regular file must keep working.

The copy path opens the source with a plain read-only open and only then checks its status. That check rejects a folder with EISDIR and lets anything else through. A FIFO without a writer blocks inside that open, so the caller never gets control back. CopyHostFile also stats the source name first and only refuses a folder. A device such as /dev/null passes both checks and gets "copied". For a socket, the open fails with an errno that probably does not become ERROR_ACCESS_DENIED. I still need to check how ReadFile opens its file. It probably has the same blocking open, so it needs the same fix.

The fix I want is one helper that every reader of a source file uses. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hold the caller. It then calls fstat on the descriptor it actually got, refuses anything that is not S_ISREG, and clears O_NONBLOCK again so the normal copy loop behaves as before. Checking with stat before opening would look simpler, but the stat describes the name, not the file that ends up open. The blocking open would also still be there. Checking the open descriptor settles both points. CopyRegular can then take the open descriptor and its status, and a wrapper can keep the path-based form for existing callers.

The errno mapping needs care. Opening a socket fails with ENXIO, and I turn that into EACCES. A FIFO or device that opens but is not regular also gets EACCES, and a folder keeps EISDIR. I need to confirm that EACCES reaches the caller as ERROR_ACCESS_DENIED in both the copy and the read paths. A folder has to end up as ERROR_ACCESS_DENIED in both as well, because that is what CopyHostFile gives a folder today. The refusal happens before the destination is opened, so no empty copy should be left behind. Following symlinks stays as it is because open follows them.

Other callers depend on this. The installer's copyfile action and the device upload and install queue should now see an immediate failure instead of a stall. Their own tests can check that the queue moves on past a pipe.

The new test has to catch a hang without becoming one. It creates a FIFO, binds a Unix socket (after checking the path fits in sun_path), and uses /dev/null and a folder. For each source it runs CopyFile and then ReadFile on another thread through std::async. The expected result is false with ERROR_ACCESS_DENIED, and C:\Work\copy must not exist. If the call is not done within 20 seconds, the test records a failure and opens the FIFO for writing without blocking, which releases a reader stuck in open. Last, it copies through a symlink to a regular file and reads the copy to check the normal case still works.